The launcher chooser test should check only what its name promises: that the program chooser lists files by their execute bit and still shows folders for browsing. It should not fail over the exact wording of the chooser's filter caption, which is incidental.

Today theLauncherChooserListsProgramsByTheirExecuteBit clicks SpeedButton1 on the settings dialog. A zero-delay timer finds the visible QFileDialog, records its nameFilters() and filter(), and rejects it. The test then compares the first name filter to the literal "Programas (*)" and checks the Executable and AllDirs flags in two separate QVERIFYs. The caption comparison ties the test to display text rather than to the behaviour it names. The flags are what actually keep non-programs out of the list while still letting the user move through directories.

I am dropping the filters capture and its QCOMPARE. I am also dropping the local dialog reference, calling m_settings->dialog() directly at the click, and folding the two flag checks into one QVERIFY. The timer lookup and reject stay as they are, so the modal chooser still closes. One edge case: if no chooser ever appears, `listed` stays empty and the check fails, which is the right outcome. What the test must pin is that both QDir::Executable and QDir::AllDirs are set on the chooser's filter.